Printing a descriptor's value costs more than it should, especially for reals and the most common values. Each real, fixed or float value is laid out into a temporary string, with another scratch string made for its digits, and then copied into the output. The fast path for Unicode text and 32-bit integers also carries the weight of the rarer cases. I want these values printed straight into the output buffer without intermediate strings or allocations, and the common cases kept as cheap as their text. The printed text must stay exactly as it is now.

Today `Printer::PrintValue` switches on the type and handles `typeUnicodeText` of even size and 4-byte `typeSInt32` directly. Everything else goes to `PrintTypedValue` and, failing that, to `PrintHex`. Fixed-width values pass through the member `WriteFixedWidth`, which calls the member `WriteReal` for the real and fixed forms. That member clears `mReal`, calls `AppendReal` into it, and memcpys the result to `to`. `AppendReal` lays out the `to_chars` scientific output through `AppendLaidOut`, which builds a local `std::string digits` whenever the exponent falls in the positional range. So one real costs at least one string build, a possible allocation, and a copy. It also ties the writer to a Printer member when it needs no state.

The fix belongs in the notation layer. I want a `WriteReal(double|float, char*)` that writes at a pointer with room for `kMaxRealBytes`, with the layout logic rewritten to use pointers. The digits go into a fixed `char[32]`. Leading zeros for small exponents are copied from the literal "0.0000", and ".0", "nan", "inf" and "-inf" are copied the same way. Exponents are limited to -4..15 before the positional form is used, so at most three zeros follow "0.", which the literal covers. Anything outside that range is copied as `to_chars` wrote it. `AppendReal` keeps its declaration, and it should probably sit on top of the same writer so the two cannot drift apart. I still need to check that.

In this file, `WriteFixedWidth` becomes a free function next to `WriteInteger`. A small `WriteRealForm` calls the new `WriteReal`. Fixed values are the int32 divided by 65536.0. Floats and doubles still return null when `IsCanonicalReal` rejects them, so those fall back to hex as before. The bare-form rule does not change: 'long', 'doub' and 'type' stay bare, and 'comp' is bare only outside the int32 range. `mReal` and the templated `PutDecimal` can then go. I need to confirm that `kValueRoom` still covers a four-char code, the parentheses and `kMaxRealBytes`.

The other half is inlining. I could leave the switch alone, but the compiler tends to inline `PrintTypedValue` and `PrintHex` into it, which makes the hot function large. Instead, `PrintValue` handles text and long inline, writing the long with `to_chars` into `mOut.Room(kValueRoom)`. Everything else moves into a `[[gnu::noinline]]` `PrintOtherValue`. In the same spirit, `PlainMask` and `StorePlain` in the quoting code get `always_inline`. The mask's range check also gets simpler. Instead of flipping sign bits and making two signed compares, it subtracts 0x20 and checks that a saturating subtraction of 0x5E gives zero. That accepts exactly U+0020..U+007E, the same set as the old check for greater than 0x1F and less than 0x7F. Units below 0x20 wrap to large values and units above 0x7E stay above 0x5E, so both are rejected.

The edge cases to keep in mind:
- exponents -5, -4, 15 and 16, at the switch between positional and scientific form
- values with more digits than integer places, and fewer
- negative values
- nan, plus and minus infinity
- floats against doubles
- non-canonical reals that must still print as hex
- 'comp' values just inside and just outside int32
- text with odd byte counts and longs whose size is not 4, which must still take the slow path

Tests should pin down the output, not the speed. `WriteReal` should match the old `AppendReal` text over the cases above, including fixed values. Printed descriptors of each fixed-width type should keep their exact text. For quoting, units 0x1F, 0x20, 0x7E, 0x7F, '"', '\\' and high units such as 0x8020 should land on the same side of the mask as before, and strings should be long enough to exercise the SSE2 blocks and the tail.